The host's exported functions can be entered from several threads at once, for example the plugin's own worker threads alongside the thread running a modal window. Nothing keeps them from touching shared host state, such as the window stack and current user, at the same moment. Host calls should run one at a time. A thread must not stay blocked while a modal window, message box or viewer waits on the person at the host.

Right now each exported ordinal runs its body with no common guard. Only a few tables have their own mutexes, like the viewer mutex and the tables mutex. The window code shares `g_windows`, `g_user` and the running window's state with no guard at all. `RunningWindow::Send` calls the plugin's `procedure_` directly. `RunModalWindow` loops on `g_user->Act(window)`, which can block for as long as the person takes. I want one host-wide lock that every ordinal takes on entry. Per-table mutexes would not work, because the window state is reached from many entry points and would need a guard at each of them.

Two places need care. While `Act`, `ShowMessage` or `ShowViewer` waits on the user, the lock has to be let go, or other threads stall behind a dialog. So I wrap the `Act` call in a small helper that releases the lock for its duration. `Act` can still drive the window and reach `Send`, so `Send` takes the lock again itself. The plugin procedure may call host ordinals from inside, so the lock must accept being taken again on the same thread. The release must also drop every level held, since `RunModalWindow` already runs under the lock taken by ordinal 52026. Both of these need a check in the lock's own code.

When no user acts, the ESC fallback runs with the lock held, which is right. A test should show that a second thread's ordinal call finishes while a modal window waits for the user. It should also show that the window procedure, when called during `Act`, runs holding the lock.